When a cache is copied from one library to another, the finds imported for the people the user caches with are left behind. The copy should carry those find records along, as it already does for solver data and challenge rules. Otherwise group statistics in the target library are incomplete.

Today copyOne in the LibraryCopy namespace copies a cache's rows into the target database. Right after the solver data it calls ChallengeStore::copyInto with the source connection, the target db and the cache code. If that call fails, it throws an ImportError that names the table and appends sheetError. The new peoplefinds table keeps one row per find log of each person, with the cache's gcid, so it belongs to the cache in the same way. I add one more step in the same form, GroupFinds::copyInto, and have it throw "Error: insert into peoplefinds" on failure. Doing it here, next to the other per-cache stores, keeps the whole copy behaving as a single unit.

The table has a unique index on person, gcid, date and logtype. So copying into a library that already has some of those rows must not fail. GroupFinds::copyInto probably needs to ignore or replace duplicates, and I still need to check that. A test should copy a cache whose people have finds and check that the rows arrive. Copying it a second time should also succeed, with no duplicate rows.